The keymgmt tool and the key manager still pull randomness, wiping and digests straight from OpenSSL. On Windows the tool already goes to the system generator, so behaviour differs by platform. The wanted outcome is that these callers stop depending on OpenSSL directly and use the project's own platform and crypto layers instead. This includes the jitter in the store's retry sleep.

In this file, SleepBriefly draws two bytes with RAND_bytes and ignores the result. The bytes start at zero, so if the generator fails the jitter falls back to the base 10 ms, with the ceiling capped at 400. Those two bytes are the only reason the file includes openssl/rand.h. The other tool files already get os::RandomBytes, which uses getrandom on Linux and BCryptGenRandom on Windows, plus os::Wipe. So I switch this call to os::RandomBytes and drop the include. I keep the (void) cast, since a failed draw still just means a short sleep.

For the library code, the key manager goes through VEncryptor::detail::Crypto() for Random and Hash, and VSecret::Equal replaces CRYPTO_memcmp. I don't use os::RandomBytes there, because it belongs to the tool's own platform layer. The Linux loop has to handle EINTR and partial reads. The Windows loop has to split large requests into ULONG-sized parts. A test should pin down that RandomBytes fills a buffer completely and that the retry delay stays within its bounds.